Every time the script parser emits an instruction with operands written in place, such as {a, b}, a temporary vector is built just to be copied into the code words. Compiling is done again and again, so this waste adds up. Emitting should not allocate for such operands, and the output words must stay exactly the same.

Right now CScriptParser::Emit takes a const std::vector<std::uint32_t>& that defaults to {}. So every brace-list call site creates a heap vector. Emit then writes a word count of 3 plus the number of operands, followed by cls and op, and appends the operands to m_code. The vector does nothing except carry a pointer and a length. I plan to make the out-of-line Emit take a pointer and a count. Two small inline overloads in the header will forward to it: one for std::initializer_list, which keeps the empty default, and one for an existing vector, using data() and size(). That way call sites stay as they are.

I am not using a template or std::span, because the two overloads are enough and keep the header simple. One edge case is an empty operand list. Then the pointer may be null or dangling, but count is 0, so the insert of [operands, operands+count) does nothing. Since a vector argument still binds exactly to its own overload, there should be no ambiguity. A test should check that the compiled bytes do not change, and that repeated compiles match what a fresh compiler produces.